The window moments (variance, z-score, skewness, kurtosis, slopes and the two-series statistics) are built from floating-point sums of deviations from each window's first value. Sums of squares and cubes can cancel badly, and the spread is clamped at zero when rounding drives it negative. I want each window's result to come from exact integer sums of its values, rounded to double only once per result. It must still depend on nothing outside the window, and the hot loops over windows must stay fast.

Today the moments file accumulates DevSums in doubles: s1 through s4 and the time-weighted sum over d_k = x_k - x_0, oldest first. It then forms M2 = s2 - s1 * (s1 / w) and clamps it at zero. That makes results reproducible but not exact. For skewness especially, the cube sums lose bits, and the subtractions that centre them compound the loss. I am moving the moments onto exact integer sums of the values on a grid, either the window's own grid or one fine enough for the whole block, and rounding once at the end. This kernel header already has U256, signed products into it and u128_to_double, but the new sums need more.

The sizing sets the shape. The comments I am writing put the sums of cubes, and the skewness numerator built from them, below 2^190 in magnitude, so three 64-bit limbs are enough. U256 would also hold them, but each add or sub would do a third more work in the innermost loop. So I am adding a three-limb signed type, L192, with its own add and sub. The wider products still need 256 bits, so mul_s192_s64 returns a U256.

For the carries I am writing inline asm on x86-64, an add/adc or sub/sbb chain with early-clobber register outputs. The comment records my reason: in loops the carry intrinsics go through memory. I will give the U256 versions distinct names, add4 and sub4, so they do not collide with the existing add and sub. Other targets get a plain u128 loop that does the same thing, with add4 and sub4 simply forwarding to U256's add and sub.

The products must not branch on sign, because return signs are as good as random. I read the 64-bit factor as unsigned, multiply limb by limb, and subtract the other factor shifted up 64 bits, masked by the sign of v. In the 192-by-64 product the 192-bit factor can be negative too, so the top limb also loses b masked by a's sign. That is the modular correction for reading a as a + 2^192. In mul_u128_s64_192, the limits a < 2^127 and |a v| < 2^191 keep the result inside 192 bits.

Rounding has to be correct, with ties to even. For magnitudes of 2^64 and up, I left-justify the top 64 bits and fold the lower bits into a sticky bit at bit 0, well below double's rounding position. One hardware conversion then rounds correctly, and pow2 scales the result back. The shift is split as (l >> 1) >> (63 - z) so that z = 0 never shifts by 64. The caller must ensure h is nonzero, because clz of zero is undefined. l192_to_double takes the magnitude with a masked xor plus one. It uses u128_to_double when the top limb is zero and otherwise feeds the top two limbs, with the lowest limb as sticky. The sign goes back by flipping the sign bit, which also keeps the conversion branch-free apart from that size test. Negating the most negative value is not a concern within the 2^190 bound.

The moments file then drops DevSums, dev_sums and the body built on them, and probably needs new loops that build these sums. That still needs a look. Tests should check every helper against a reference big-integer computation, using random and mixed signs, limb-boundary values, exact ties, sticky cases just above a tie, and values near 2^64 and 2^128. They should also confirm that the asm and portable paths agree bit for bit, and that window results stay the same however the vector is cut.